Today the Diagnostics panel can only be opened by hand after Orbivista starts, which gets in the way of scripted runs and benchmarks. Add a `--diagnostics` command-line option that opens the panel at startup. During a benchmark the panel must not shrink the 3-D view, so frame timings with the panel open and closed stay comparable.

InitInstance currently ends by maximising the frame and returning true, and CCommandLineInfo only carries a file name and BenchmarkFrames. I am adding a ShowDiagnostics bool. ParseCommandLine sets it for "--diagnostics" before the catch-all that rejects unknown "--" options. CommandLineUsage mentions the option. The main frame gains a CreateDiagnosticsPanel helper and a DiagnosticsPanel() accessor, so the app can reach the panel. After showMaximized, InitInstance calls a private ShowDiagnosticsPanel.

I do not simply show the panel docked. When BenchmarkFrames > 0 I make it floating, so the 3-D view keeps the size it has when the panel is closed and the frame timings stay comparable. Otherwise it docks normally. Showing it after the maximise means it appears on the final layout. Tests should check that "--diagnostics" parses together with a file name and with --benchmark-frames, that it is off by default, and that the usage text lists it.